Tests of the threaded reader cannot take its threaded paths one at a time. A single size in the thread plan decides when COLUMNS, RHS and BOUNDS text is cut into pieces, when ROWS names are entered by threads, when the map of the column names used is built, and when threads build the map of every column. So on test-sized texts the map of every column is never built by threads: on a small text the map of the names used takes its place. Each path should be reachable alone, so that all of them can be checked against the one-thread read.

Today a test plan is written as a bare ThreadPlan{threads, min_bytes, piece_bytes}, and min_bytes carries every threshold. read_records_in_parallel and read_quadratic_in_parallel compare the section's bytes against it. worth_naming_columns returns true for any text when it is 0, and otherwise derives min_bytes/128 columns and eight columns per byte from it. map_worth_sharing asks for max(1<<14, min_bytes/32) names. With min_bytes 0 the map of the names used is always built, so the shared map of every column, which is only tried for BOUNDS when the section is not named, never runs. Even if it could, it needs 16,384 columns, far more than the tests' texts hold.

The cause is one number doing the work of several. I am giving ThreadPlan a separate limit for each decision. records_min_bytes is for pieces of record text, shared_rows_min for ROWS entered by threads, named_columns_min and named_columns_per_byte for the map of the names used, and shared_map_min for the map of every column. The existing min_bytes stays alongside. I considered keeping min_bytes and adding a few override flags, but the derived ratios (/32, /128, /8) would still tie paths together and hide which figure applies. Naming each threshold lets map_worth_sharing and worth_naming_columns read their own field, and their comments can say the usual values directly.

To keep the tests readable I want two constructors, plan_taking_no_path() and plan_taking_every_path(threads, piece_bytes). In this test file one_thread() and threaded() then become thin wrappers over them, and every literal ThreadPlan{...} goes. each_path_alone(threads) starts from the no-path plan and opens one door per plan: shared_rows_min set to 0, then named_columns_min and named_columns_per_byte set to 0, then shared_map_min set to 0. The large-text test needs a plan where pieces begin at 1 MiB but two threads still build the column map. I write that one out with min_bytes and records_min_bytes at 1 MiB and shared_map_min at 0, since the old {2, 1<<20, 0} no longer says that.

Some edge cases come with zero meaning "any size". With shared_map_min 0, map_worth_sharing would accept an empty name list, so I add names.size() > 0. With named_columns_per_byte 0, worth_naming_columns must not divide by it; 0 has to mean any text. worth_naming_columns keeps its early false for columns == 0. The places that compared against min_bytes for record text, including the arriving-section check, should read records_min_bytes. I still need to look over every other reader of min_bytes.

The Python test hook _use_reading_threads builds a ThreadPlan from a tuple too. Its second item becomes min_size. A value of 0 takes every path. Any other value sets every threshold to it, with the usual per-byte figure, and load_min_bytes is still honoured. Its comment and error text need the new name.

Tests should pin down that each path taken alone, with 2 and 3 threads, reads exactly like one thread. every_cut should include those plans ahead of its sweep of piece sizes. The real-model test should add the plan that takes only the shared map of every column, since that path has had no coverage on real files. The existing large-text, interruption and concurrent-read tests should keep passing with the helpers in place of literals.